Today the library refuses any request that carries a NaN or infinity. The indicator calls (IndAMove, IndCMove, IndReset), Set_Acc and Get_ArmType return RC_BAD_PARAM, and the record printers return -1, so the value never reaches the controller. The controller should decide for itself what it accepts. The library should pass numbers through as given and still reject only missing pointers, so that behaviour is the same for every call and the controller's own answer comes back to the caller.

In this file a local helper, allFinite, takes up to four doubles. ZEFRA_IndAMove, ZEFRA_IndCMove and ZEFRA_IndReset check it next to the null test on name, and any non-finite argument makes them return RC_BAD_PARAM before sendCommand runs. The same rule is copied elsewhere. Another file has an array version guarding ZEFRA_Get_ArmType, whose comment says such a request is never sent. Set_Acc tests std::isfinite inline. The records code makes printPointRecord, printRobP, printRobJP and printSixValues return -1. I want the library to stop judging values and leave that to the controller. So the plan is to remove every copy, not keep one shared helper or tune which calls check. A partial removal would leave the API inconsistent.

The null checks must stay: a null name, values or armType still gives RC_BAD_PARAM. A non-finite double will now be formatted by %.3f, %lf or %.6lf. The exact text ("nan", "-nan", "inf") probably depends on the C runtime, so that is what the controller will receive. The records file loses its cmath include. I should check whether the other touched files still need cmath once std::isfinite is gone. Tests should show that a NaN value1 with a valid name reaches sendCommand and returns the controller's code instead of RC_BAD_PARAM. They should show that a null name is still rejected, and that the printers format non-finite input instead of returning -1.